Write batches on Firebird need a database-level way to undo the whole batch when a row it relies on has changed since it was read. Such a change should surface as a conflict, so the transaction can be retried, and not as a generic failure. The module already creates its helper routines (PARAM and NVLSTR) in new databases. Existing databases that predate the new exception also have to gain it. Without it, batches would fail on those installations. Creating only what is missing keeps upgrades harmless for databases that already have part of the set.

Today the Firebird dialect's routineStatements returns a fixed list of two CREATE statements. One is the PARAM procedure, which turns a parameter into a one-row table. The other is the NVLSTR function, NVL for texts. The list is usable only when building a database from scratch. Nothing tells which of them an existing database already has. Write batches on Firebird now need a named exception that a write block raises when its row changed under it. The connection code will recognise it by name in the status text and classify it as a conflict. So the exception must exist everywhere, old databases included.

The need therefore has two sides. New databases must create the exception along with the other routines. Existing ones must be able to ask for whatever they lack. I want one source of truth for both, so the list of routines and the list of missing ones can't drift apart.

I'll replace the literal list with a private Routine struct. It holds the name, the catalogue table that lists objects of that kind, the column holding the name, and the CREATE statement. A static routines() returns PARAM in RDB$PROCEDURES / RDB$PROCEDURE_NAME and NVLSTR in RDB$FUNCTIONS / RDB$FUNCTION_NAME. It also returns the exception in RDB$EXCEPTIONS / RDB$EXCEPTION_NAME, named by kRowChangedException from the write-block header. That way the name the dialect creates is the same one the failure classifier matches. routineStatements then just collects the statements. A new override, missingRoutineStatements, queries each catalogue with a bound name parameter and keeps the statements whose object isn't found. Because each routine carries its own catalogue and column, it needs no separate per-kind code. The alternative is a try-CREATE-and-ignore-the-error loop, but that would hide real failures and mess up the transaction. A catalogue read is clean and explicit.

Edge cases. The catalogue and column names are interpolated into the query with arg, which is fine because they are our constants. Only the object name is bound. Firebird pads system name columns with trailing spaces, but CHAR comparison against a bound value ignores trailing blanks, so equality should still match. A failed catalogue query must not quietly report "missing", because that would lead to a duplicate CREATE. So I'll throw via ThrowSqlError with a Portuguese message, in line with the rest of the module. The exception message itself is Portuguese user-facing text.

Elsewhere, the Firebird connection's failureOf must map isc_except / isc_except2 whose text contains the exception name to Conflict. That means moving textOf above it. The statement needs to know a write block returns its single row through execute2. The code that upgrades existing databases has to call missingRoutineStatements and run what it returns. That call site still needs a look. The sqlite dialect probably needs a default or empty override.

Tests should pin down the upgrade path. Drop EX_LINHAALTERADA from a Firebird database, upgrade, and check that RDB$EXCEPTIONS lists it again. A write-batch test on sqlite, embedded Firebird and a Firebird server should check three outcomes. The batch stands whole when all steps succeed. It counts as a conflict when the last step finds no row. It is a separate failure when the engine refuses a step, such as a duplicate. In the two failing cases the earlier steps' effects must be gone, and the transaction must still be usable afterwards.